The comparison run that puts the monthly netting statements J, K and JJ beside the fee-ledger engines on one contract gives the statements a ledger that finds no contract. Their arrears summary therefore walks no cycle, and that part of the comparison is never exercised. The statements should read the contract's real monthly fee ledger, counted in the same ratio as the rest of the run. A difference in the arrears summary would then show up instead of passing unseen.

In runNetting the statements J, K and JJ get their ArrearsLedgerFactory from a local NoLedger stub. NoLedger answers zero for monthTotal and monthRent, and calculate returns std::nullopt. The comment over it says the summary then walks no cycle, so the comparison of the netting statements only covers their rows, never the arrears summary. The fix is to build the factory from the real fee ledger through feeLedgerArrears, which comes from a new header, and to drop the stub. I pass 0 for the ratio here. I read that argument as the ledger ratio, matching the THtzfjs(connection, 0) constructor that the statements' own test uses. That this run's ratio is really 0 still needs a check against how the fee-ledger side of the run is set up. I could keep a hand-built table ledger, as the test's TableLedger does, but that would copy months by hand in the run itself. Sharing the factory the statements use in production is the simpler choice.

The statements' test should pin down that feeLedgerArrears gives the same netting rows as a TableLedger filled month by month from a THtzfjs run. That run starts from the first bill, with a late-fee start day and rate set on the contract. The test should also check that the summary now has more than one row, so an empty walk cannot pass. Once the ledger is real, this run's output may change where the contract has arrears, so its expected results probably need a look.